The sandbox benchmark programs each carry their own copies of the same helpers: reading and writing whole files, spawning a child with its output sent to a file, polling until a condition holds, and generating the dwmid/dwlib configuration. In the shutdown benchmark these copies have drifted only in small details, such as the poll interval and the log size limit. Any fix to one copy has to be repeated by hand in every other program. I want the shutdown benchmark to use the shared versions while keeping its current behaviour and measurements.

Today the shutdown benchmark defines ReadText, WriteText, Spawn, WaitFor and Config in its anonymous namespace. Spawn forks, sends the child's stdout and stderr to a file and calls execv. WaitFor polls a predicate every 5 ms until a deadline given in seconds. Config builds a JSON document with kLines line entries and kLines shared-memory groups, and main writes it to both /usr/local/etc/vellib/dwmid.conf and dwlib.conf. The service benchmark and the daemon-loss benchmark each hold nearly identical versions. The cycle benchmark has its own simulator launcher. So I am moving all of these into one shared header under a bench namespace.

I have to keep the differences between the copies, or the numbers will shift. The service benchmark polls every 10 ms and this one every 5 ms. Because the poll interval bounds how precisely the shutdown time is measured after SIGTERM, I don't want to fold it into a single default. The shared WaitFor will take the interval as an argument, and this file passes its own kPoll of 5 ms. The same applies to the configuration. This benchmark uses log_max_bytes of 10000000 while the others use 1000000, so the shared writer takes the byte limit and the list of device paths. Here I build the device list from Link(0) to Link(kLines - 1). The shared writer also has to write both config files, as main does now. I'm keeping the output byte for byte, including the "conenct_timeout" key, whose spelling is odd. The daemon presumably reads it exactly as written, so I'm not correcting it here.

I considered giving WaitFor a fixed interval and letting callers that need a different one write their own loop. That would bring the duplication straight back. I also considered keeping Config local and sharing only the I/O helpers. But the config text is the largest duplicated block and the likeliest to drift again, so it should be shared too. Clock and the milliseconds conversion Ms come from the same header. In this file that replaces the inline duration<double, std::milli> conversion in OneRun with Ms, which gives the same value.

There are a few edge cases to check. The service benchmark's WriteText returned a bool and this one returned nothing. The shared version should return the status, and callers that ignore it, like this one, keep working. Spawn keeps its current behaviour: on a failed execv the child exits with 127, and the parent sees that only through waitpid. WaitFor still checks the predicate before each sleep, so a condition that is already true returns at once, as it does now.

Once the local copies are gone, this file no longer needs the fstream, functional, sstream and thread includes, so I'm dropping them. The other benchmarks need the same switch, and the build has to make the new header visible to every benchmark target. I'm also dropping the Link-based loop in Config and building the devices vector in main instead. Any remaining uses of the removed names in other benchmark files still need a look so that nothing is left calling a deleted local helper.

To test this, I'd compare the configuration the shared writer produces for three devices and a limit of 10000000 against what Config produced before. The comparison should be an exact text match for both dwmid.conf and dwlib.conf. The shutdown benchmark should still start the simulators, wait for "accept end", count "receive startCom" or "open RS-485 : use count" up to kLines, and report timings in the same range as before.